The rule for combining two whole numbers with +, -, × or ÷ is written out twice: once in the expression evaluator and again, in nearly the same words, in the benchmark floors. Both copies must agree: sums, differences and products are exact in 64 bits, and a division is valid only when it is exact and neither operand is zero. If one copy drifts, the benchmark compares against a different rule than the program. I want this rule defined once, with the program and the floors both using it.

The expression evaluator has its own `combine`. It adds, subtracts or multiplies the two 64-bit operands, and it treats any other symbol as division. That division returns nullopt when either operand is zero or the remainder is non-zero. The floors code has `apply`, which switches on the operator's code unit and gives the same results for the four symbols, but returns nullopt for an unknown operator. Alongside `combine`, the evaluator keeps the `Wide` alias and the 32-bit helpers `fits_32_bits` and `value_of`. The floors code does its own 32-bit range check in `plain_value`.

I'll move the two-operand rule into a small shared header, evaluation/arithmetic.h, as `combined`, together with a `WideValue` type. In the evaluator, `Wide` becomes an alias of that type, and `two_operand_value` calls `combined`. The floors code calls `combined` everywhere it used `apply`: in `value_of`, `pair_kept` and `plain_value`. The evaluator still needs a 32-bit conversion after its local helpers go, so the header probably has to provide it too. I still need to check that the remaining call sites resolve. There is one small difference to settle. `combine` read an unknown symbol as division, while `apply` refused it. Callers only pass the four symbols, but the shared version should reject anything else explicitly.

A test should pin down the shared rule: exact 64-bit sums, differences and products; nullopt for division by zero, for a zero dividend, and for a non-exact quotient; an exact quotient such as a negative one divided evenly. It should also check that a result outside the 32-bit range still reads as -1 in the evaluator, the same as before.